The ValueBoxesTakeOnlyNumbers tests for the effect editor and the synth editor repeat the same body. Each opens the editor, watches announced values, checks every slider's value box and its NaN handling, then confirms nothing outside 0 to 1 was announced. I want one shared check so the two tests cannot drift apart.

Today EditorTest and SynthEditorTest each build a local array of pairs of child index and parameter id. Each then calls openEditor, makes an AnnouncedValues on the processor, and loops over the array. Inside the loop it sets a SCOPED_TRACE and calls expectValueBoxTakesOnlyNumbers and expectSliderRefusesNaN. Last, it expects firstOutside0To1 to be empty. Only the table differs between the two. Since both fixtures already get child, openEditor and processor from the shared EditorFixture, that is where the common body belongs.

I'll put a member on EditorFixture that takes the table as a std::initializer_list of pairs, which needs the initializer_list include. Callers can then pass a braced list straight in. That is neater than keeping a named array in each test and passing it through. Behaviour must not change. The SCOPED_TRACE per id stays, and the announcement check still runs once, after every slider is done. The two existing tests, now just their tables, remain the tests.